The random walk through the program's windows does not take the same steps for the same seed on a busy machine as on a quiet one. Delays in the toolkit and the program, such as the list search's typing pause, follow the clock. A seed from a finding must replay exactly on any machine.

In the child run, kindLauf builds the Laeufer with seed, step count and protocol, and sets its file folder. The walker already keeps periodic timers from running by themselves. The walker also lets other delays that wait for a user's hand to rest pass between two steps instead of by the clock: the name editor after a slow second click, scroll-to-row, access-key clicks, submenus. Typing into a list is not one of them and still follows the clock, because the toolkit restarts the search once the keyboard input interval has passed. On a slow run, letters that should add to a search start a new one, and the walk takes a different path. I set QApplication::setKeyboardInputInterval to a full day. Typed letters then always add to the search, which stays deterministic however slowly the walk runs. Intercepting that timer would be more work, and nothing needs the pause.

In the same place I hand the walker two settings that are new in Laeufer. One is whether this is the walk of the reading helper's waiting window ("Wartefenster"), where that window comes up after its delay. The other is a brake read from kKindBremse, which stands the process still after every step to mimic a busy machine. The test gleicheSaatGleicherWeg should then pin down that a run braked longer than the double-click interval walks exactly the same steps as an unbraked run with the same seed.